Each time the sync settings are applied, the password is written to the system keyring again, even when the password, server and user have not changed. This can bring up keyring prompts over and over. The keyring should be touched only when a new password or a different account is entered.

Right now Apply builds the account, hands it to FEngine through SetAccount and SetPassword, and notifies the scheduler. Then it calls WriteSyncPassword every time the server and user are both non-empty. So an unchanged form writes the same credentials to the keyring again, which can prompt the user for nothing. The information I need is there before SetAccount runs: FEngine still holds the previous Password() and Account(). I want to compare the password field and the account's Server and User against those values first, and only then apply. After that, I skip the keyring write when nothing differs. I add this to the existing early return so the engine and scheduler updates still happen as before.

The comparison has to be taken before SetAccount and SetPassword, or it would always find a match. I compare EdtPassword's text directly. It is probably the same value as the password variable passed to SetPassword, but I should confirm that. A test should check three things. Applying twice with the same values writes once. Changing the password writes again. Changing only the server or the user also writes, because the keyring entry is keyed by them.